Reading a small config file whole, capped at 1 MiB and empty when unreadable, is written out twice: once in the resolver code's anonymous namespace and once in another source file. Keep one shared version in provider so both callers read files the same way.

Right now SystemDnsServers reads /etc/resolv.conf through a file-local ReadResolverFile. That helper calls ReadFileAt with a 1u << 20 cap, drops the error, and returns the text, or empty on failure. When every server in resolv.conf is loopback, it reads /run/systemd/resolve/resolv.conf the same way. Another source file keeps its own ReadSmallFile with the same body. The two copies can drift apart in their size limit or error handling, so I'm moving one ReadSmallFile into provider next to ReadFileAt and declaring it in the header beside it, with the 1 MiB limit noted there.

Both call sites in SystemDnsServers then use the shared function, and the anonymous namespace goes. The other file gets a using-declaration for provider::ReadSmallFile. Behaviour should not change: same cap, same empty string on error. A test should cover the fallback. When resolv.conf lists only loopback servers, the upstream servers come back if there are any, otherwise the local ones. A missing file should give an empty list.